The recordings tab test and the list cells accessibility test each build the same recordings property sheet by hand. Each one signs in as "me", creates the sheet, starts the clock sixty seconds ahead, and hooks the messages and conversations pages to that clock. Each also carries its own copies of the page accessors and of the services, clock and sheet members. This duplicated setup can drift apart, and it makes every new recordings sheet test copy the same boilerplate. I want one shared fixture for recordings sheet tests, so each test keeps only what is particular to it.

Today `RecordingTabsTest` derives from `CallModelFixture`. Its `SetUp` signs in, sets `g_ShowNumRecordingsInTab = 1`, builds the `CQtPropertySheet` from `services_`, checks that `Create(u"QAV")` succeeds, and sets `now_` sixty seconds past the wall clock because the pages rebuild at most once a second. It then points both pages' `SetClock` at `now_`. Its `TearDown` resets the sheet before the base teardown. `ListCellsAccessTest` repeats nearly all of this. The differences are that it must create its image lists and set `g_pImageLists` before the sheet exists instead of setting `g_ShowNumRecordingsInTab`, and must clear `g_pImageLists` after the sheet is reset. The two fixtures disagree only in what happens before the sheet is built and after it is destroyed.

That points to a shared `RecordingsSheetFixture` in its own header. It owns `services_`, `now_`, `sheet_`, and the `MessagesPage`/`ConversationsPage` accessors. It calls a virtual `BeforeSheet()` hook between signing in and creating the sheet. A plain `SetUp` override in each test would bring back the duplication. Passing setup parameters would not cover the image list case, which needs a member object created first. With the hook, this test's fixture shrinks to setting `g_ShowNumRecordingsInTab` in `BeforeSheet`. It keeps `Deliver`, `Tab` and `boxes_`, which still use `services_` and `sheet_` from the base. The explanation of why the clock starts sixty seconds ahead should move with that code into the shared fixture.

Ordering is the edge case. The sheet must be destroyed before the base teardown, and in the list cells test before `g_pImageLists` is cleared. That test therefore keeps its own `TearDown`, resets `sheet_`, clears the global, and then calls `RecordingsSheetFixture::TearDown()`. The shared fixture's own teardown has to be safe when `sheet_` is already null. The existing tests should pass unchanged, with tab counts and screen reader texts exactly as before. That shows the hook runs before the sheet is created and the clocks are still wired.